Our tests that check partition tables written by sfdisk each parse sfdisk's text output themselves, with hand-written sscanf calls and differing format strings. One reads the type as hex into an integer; another reads it as a string and compares it by text. This is fragile and inconsistent, and tests can quietly disagree about what a table holds. The tests should share one typed way to read start, size and type, and compare those values directly.

Right now the chooser test calls sfdiskPartitions, which returns raw lines. It sscanf's each line with "%llu %llu %x", keeps only lines that yield three fields and whose type is not extended, and stores starts and sizes in one vector of pairs and types in a parallel vector. Later it indexes both with `next`. The restore test parses the same lines with "%15s" for the type and matches it against a space-delimited string of "fs:hex" tokens. Two parsers over one format is the real problem. The string match only works if sfdisk prints the type without a leading zero, in the exact case the token list expects.

I'll have the shared helper, sfdiskDump, return SfdiskPartition records with start, size and a numeric type. Then this test can filter into a single vector of records, and the parallel `types` vector and the `<cstdio>` include can go. The row check reads `.start`, `.size * 512` and `.type` from the same element. Together, the three fields replace the old pair and the separate type lookup.

The restore test moves over at the same time. Its sameFamily takes an unsigned type and looks it up in a set of (fs, type) pairs, so there is no text formatting to get wrong. It now compares start and size as one pair, and fsck runs on the volume's own extent. The helper's parsing still needs a look. In particular, I need to check what it does with lines it cannot parse, since the chooser test used to drop them silently. The assertions to keep are that listed rows match the non-extended partitions in order, with the same starts, sizes and type names.